The dragon head's biting animation looks wrong. As the jaw opens it stretches and shears instead of swinging as one solid piece, and the inside of the mouth is a dark blob near the hinge rather than the gap between the jaws. The neck is drawn on top of the jaw, and jaw and neck share one dark shade, so they merge into a single shape. The jaw should swing rigidly about its hinge with the mouth's interior showing only where the jaws part, sitting in front of a visible neck. The head's details also need to read better at this small size.

DrawDragonHead computes `open` from `sin(kPi * (f % 9) / 8.0)`, so the mouth is shut at the start of the cycle, widest in the middle, and shut again at the end. It rotates points about a hinge at (22, 36) by `jaw = open * 0.55`. Right now only two of the jaw's corners go through `rot`, (60, 38) and (56, 46). The back corner, (24, 50), stays fixed. That is why the jaw shears as it opens: one corner stays pinned while the others sweep. The jaw is filled with `r.dark`. A dark-red ellipse centred at (30, 40) then grows with `open`, but that spot is near the hinge, not inside the opening. Last, a dark neck polygon is painted over the lower-left of the head, covering the jaw's root and blending into it because it uses the same colour.

The fix is mostly about draw order and treating the jaw as a rigid body. I'll paint the neck first as a dark shape running off the left and bottom edges, so everything else sits in front of it. Every jaw vertex will go through `rot`, including the back corner, so the shape keeps its form at any angle. The jaw then gets `r.mid`, which separates it from the neck, plus a dark line along its inner edge for the lip. Since every call uses the same angle, `rot` can capture `jaw` instead of taking it as a parameter, and the hinge coordinates can be `constexpr`.

For the mouth's interior I'll draw a dark-red triangle from the hinge to a fixed point under the snout, (60, 35), and to the rotated jaw tip. Its size then follows the angle exactly. When it is drawn before the jaw and skull, those parts cover it except where the jaws actually part. I prefer this to resizing the ellipse with `open`: an ellipse can't match the wedge a hinged jaw makes, and this triangle needs no tuning of its own. The lower teeth move to the rotated row at y 37, and their bases drop by a pixel so they sit in the jaw instead of floating above its edge.

The closed frames need care. At `f % 9 == 0`, `jaw` is zero, so the interior triangle degenerates into a thin sliver between the hinge, (60, 35) and the unrotated tip. Whether a stray dark-red pixel shows there depends on how the skull and jaw cover it, so I'll check those frames by eye. At `f % 9 == 8`, floating point makes `open` tiny rather than exactly zero, which should look the same.

The rest is readability at this size. I'll nudge the skull's lower-left vertex now that the neck no longer frames it. I'll replace the single dark frill triangle with three spines down the back of the head, and add a pale inner highlight to the horn. A dark brow goes above the eye. The eye, its slit, the nostril and the cheek scale lines each shift down a pixel or two to fit under the brow. None of this should affect callers, since the function's signature stays the same.

A test should render the frames of a cycle and check these points. At the widest frame, the pixels between the jaws should be the mouth colour, and the jaw's back corner should have moved compared with the closed frame. At the closed frames, little or none of the mouth colour should show. The neck colour should never appear over the rotated jaw. If the project keeps reference images of the sprites, those for this head need regenerating.